The SMTP session counts a server that closes the connection as a successful reply to whatever command was pending. So a server that drops the link right after the end of the mail, or in answer to a recipient, makes us report the mail as sent when it was never accepted. Only the end of a session should be allowed to end that way. Failure messages also need to give the real cause: when the server says nothing, the error should name the silence, and a failed QUIT afterwards must not hide why the mail failed.

Today `Command` sends the line and reads a reply. If either step fails it returns false without filling the caller's reply string. If the reply comes back empty, meaning the server closed the connection, it returns true. A comment says this is meant to cover QUIT, but it applies to every command. So a close after the final dot of DATA, or after RCPT, passes as success. `Hello` and the STARTTLS and AUTH steps work around this by also checking `!reply.empty()`. The mail path has no such check, so the bug reaches the caller as a mail reported as delivered.

The fix belongs in `Command`: an empty reply is success only for commands that end a session. I'll use QUIT and RSET and put the list in a small helper. For anything else, a close fails with "The server closed the connection". With that rule inside `Command`, the extra `!reply.empty()` checks in `Hello`, STARTTLS and AUTH are redundant, and I drop them. I'll also have `Command` fill `*reply` before it checks whether the exchange worked, so callers always see what was received, possibly empty. I prefer this to adding more empty checks at each call site, because those are exactly the checks the mail path lacks.

The messages need work too. `Open` and the HELO and AUTH failures append `Line(reply)`. When no reply arrived, that adds nothing useful and hides the error `ReadReply` probably stored in `FLastError`. I'll add a `Because(reply)` helper that gives ": " plus `FLastError` when the reply is empty and the quoted first line otherwise, and use it where the reply may be missing. The greeting check splits in two. A failed read reports through `Because`, and a wrong greeting code keeps `Line`.

Finalize has a related problem. When the end of the mail fails, QUIT is still sent, and its failure overwrites `FLastError`, so the caller sees the QUIT error instead of the real cause. I'll save `FLastError` before QUIT and put it back if the mail had already failed. The result is still the AND of both steps.

STARTTLS needs two changes. If the STARTTLS command or the TLS handshake fails, the connection is in neither a plain nor a TLS state. Nothing more should be said on it, so I'll clear `FServerOk` there, and Finalize will then skip QUIT. The condition that upgrades when credentials are set but AUTH is not offered will depend on a user name being set rather than on `account`, which also counts a bare password. The rule that an explicit TLS request without STARTTLS on offer fails stays as it is.

Tests should cover three cases. A server that replies normally through "354" and then closes must make `Finalize` fail with "The server closed the connection", which also shows the QUIT error does not replace it. A server that closes in answer to RCPT must make `SendMail` fail. A server that sends only the greeting and then goes silent must make `Open` fail with "HELO failed: No reply from the server", which relies on `ReadReply` probably setting that text. The header needs the new private `Because` declaration. Any other callers that relied on a close counting as success still need a look.